Closing a scene window (sales meeting, random event, production, sales centre) currently makes that window delete itself. Each scene sets this up in its own constructor, so the lifetime rules are scattered, and anything still holding a closed scene may hold a dangling pointer. Closing a scene should no longer destroy it by itself, and the owner of the scene should decide when it is released.

Each scene constructor, including `SalesMeetingWindow`'s, calls `setAttribute(Qt::WA_DeleteOnClose)` before `Layout()` and `CreateControls()`. The comment says a closed scene gives back what it holds. This means the object is destroyed after any close, whoever started it. If the code that opened the scene keeps a pointer or owns the widget, that pointer dangles after the close, or the widget is deleted twice. Having four windows each make the same choice also means the policy can drift between them. I am removing the attribute from all four constructors rather than moving it into `OneWindow`, because the code that creates a scene knows when it is finished with it.

So every caller that creates one of these windows needs a check that it now frees the window itself. If I miss one, scenes leak instead of crashing. The `QCloseEvent` and `QPixmap` includes seem unused here, as does `QPixmap` in the week-ending dialog header, so I am dropping them too. A test should close each scene, confirm the widget still exists straight afterwards, and confirm the owner then releases it exactly once.